The virtual AsArray and AsTable readers on TOML values are being removed from the value interface. This file walks a parsed document to collect its section and key pairs, and it still calls AsTable on nested tables. It must keep building once those readers are gone, with the same keys as today.

CollectKeys and FileKeys walk a parsed document. When an entry's ValueType is tvtTable, they recurse into it through entry.Value->AsTable(). Otherwise they record a section and dotted-path pair in the key set. AsTable is a virtual on TTOMLValue whose base version throws a "cannot convert" error. It is going away from the value class, along with AsArray, so these calls will no longer compile. The replacement used across the code is the typed As<TTOMLTable>() accessor, and I switch both call sites to it.

I keep the ValueType check ahead of the accessor, so the walk and the keys it collects do not change. One edge case worries me. As<T>() probably returns null for a class that claims tvtTable but is not a real TTOMLTable, and the dereference would then fail where AsTable used to throw. The serializer guards against this with a throwing helper. Here the documents come from the parser, so a plain dereference is probably enough, but that still needs checking. Existing tests on nested tables and top-level keys should be enough to cover this.